The event and dialogue lists show each entry in a width the game formed in a 128-byte buffer, so long entries have to be shortened. A shortened entry must never end in half of a two-byte Chinese character, which would show as garbage; it should drop the whole character.

The dialog code keeps `event_entry_width` at 127, because entries were formed in a buffer of 128 bytes. Any shortening to that width has to count in GBK bytes, not in UTF-8 bytes or Qt characters. In that count an ASCII character is one column and a Chinese character is two. A plain byte cut would probably split a two-byte character whenever the limit lands between its bytes. I want one text-level helper beside the GBK width code that walks whole characters and stops before the first one that would pass the width. Each list or dialog can then call it instead of cutting bytes on its own. The new dialogue-list double-click path probably needs the same treatment, though I still need to check where it forms its rows.

The test should pin down a few cases. An entry that already fits in 127 comes back unchanged. On "AB张飞", a width of 4 gives "AB张", and so does 5, because 飞 is not split in half. A width of 6 keeps the whole text. A width of 1 with a single Chinese character yields an empty string rather than a lone byte.